Wide full-rectangle erosions and dilations spend too long on the horizontal pass. Below 128 pixels the row window grows by doubling, so the cost per pixel climbs with the window's width. The row pass should cost a bounded amount per pixel at any width, stay exact, and keep the scalar and vector paths agreeing bit for bit.

Today the row pass of a full rectangle uses doubling windows, about log2(k) vector passes, for any window narrower than kRowBlockWindow = 128. Wider windows go to hreduce_blocks, a van Herk / Gil-Werman loop that walks the row pixel by pixel and channel by channel, scalar on both paths. I want to drop the threshold to 32 and make the block path vectorizable. First I build the 16-pixel running extremum with four doublings. Then I run van Herk over chunks of 16 pixels, in blocks of q = k/16 per residue class, with the remainder r covered by one extra term. Every step is an element-wise combine on contiguous elements, so both paths run the same operations on the same operands. Windows below 32 keep doubling, at most five passes.

The tricky parts are the bounds. The suffix must never write out past w, the prefix overwrites m in place and has to read its last term before writing, and rows can be shorter than a chunk. The file-head comment describing the horizontal kernel also needs updating. A test should cover widths 1 to 150 with rows of 1, 15, 16, 17 and more, several channel counts and types, both paths, both source placements, and guard pages, checked against a direct extremum.